The after-edit paint benchmark only measures a treadled draft. In it, 32768 picks use at most 128 treadles, so the visible picks share a small set of lift rows, and the first paint after an edit computes only a few of them. That hides the worst case: a liftplan where every pick has its own lift, so the first paint must compute a row for each visible pick. I want this benchmark to also cover a random liftplan draft of the same size, reported next to the treadled case, so regressions in that path show up.

Right now `bigDraft()` builds one function-local static document. It has 64 shafts and 128 treadles, and a seeded `mt19937_64` fills it. Each of the `kSize` picks gets a treadle from `1 + rng() % 128` plus a colour. `BM_Paint1pxAfterEdit` paints that draft after an edit, and its comment says the first paint computes the rows of the lifts it meets. With only 128 distinct treadles, that number stays small whatever the pane size, so the benchmark never exercises the expensive case where rows barely repeat.

I'll move the construction into a `makeDraft(bool liftplan)` helper that returns a `unique_ptr`. When liftplan is true, it sets `defaults.liftplan` and gives each pick a random lift with `SetShafts(p, TUPTYPE(rng()))` instead of `SetValue`. `bigDraft` keeps two separate statics, one treadled and one lifted, and takes a defaulted bool. The existing callers stay unchanged and keep getting the treadled draft. I'd rather keep two statics than have the benchmarks build drafts themselves: both drafts are large, and building them inside a timed loop or per benchmark would distort results. One catch is that both statics initialise on the first `bigDraft` call, even for benchmarks that only want the treadled one. That is a one-time setup cost outside the timing, so it's acceptable. I still need to check whether `SetShafts` exists on `Treadling`, and whether `TUPTYPE` holds at least 64 shafts' worth of bits, so that a random 64-bit value maps onto 64 shafts sensibly.

The RNG consumption order stays the same in the liftplan draft: one `rng()` per pick for the lift instead of `rng() % 128`. The treadled draft consumes numbers exactly as it does now, so its contents don't change and earlier numbers stay comparable. A random 64-bit lift could in theory repeat or be zero. At 64 bits that is negligible, and an empty lift is still a valid row. Also, since the liftplan draft sets `defaults.treadles` too, I should check that liftplan mode tolerates or ignores the treadle count.

`BM_Paint1pxAfterEdit` then reads `state.range(0) == 1` to choose the draft, and its registration gets `->Arg(0)->Arg(1)`, the same pattern as `BM_Paint1px`. The comment should say that Arg 1 means no two visible picks share a row. The rest of the timed body, `ThreadLayout` and `DrawdownStyle`, stays the same. This is a benchmark, not a test. The thing to confirm is that the Arg 1 run takes noticeably longer than Arg 0, which shows the per-row computation is actually being hit.